The workbook code keeps several hand-written hash tables for looking strings up by their text: one in the xls shared string table, one in the xlsx text table, and one in the sheet's shared-string plan. Each has its own probing, sentinel for a free slot, load limit and growth rule. They are easy to get subtly wrong and hard to tune together. I want the xls shared strings to use one common, tested look-up, with the same results as now: the same string always maps to its existing index, the sizing hints still apply, and the index can still be freed and rebuilt.

Today SharedStrings carries its own open-addressing set. slot() hashes the text with FNV-1a, folds the 64 bits to 32, and probes linearly. Each Slot keeps that hash beside the index, so most mismatches are settled without a memcmp. full() caps use at seven slots in ten. grow() doubles the table, to at least 64, and reinserts entries from their kept hashes. buildIndex() starts at 64 and doubles until seven tenths covers held + max(held, expected_) + 2048. intern() then checks full() before storing: if the table is full it goes through remember(), which grows the table and probes again, because growing would leave the slot pointer it holds pointing at freed memory.

This is the third copy of the same idea. TextTable stores id + 1 with 0 meaning free, and SharedPlan stores pairs where key 0 is free. I am moving all of them onto one shared table in the workbook directory, and this file is the xls part. SharedStrings keeps only what is specific to it: how to compare a stored index against a candidate string, using offsets_ and text_. slot() takes the value and its hash and hands the table a lambda that does the size check and the memcmp. The local FNV loop goes away in favour of the shared text hash. I still need to confirm that hash spreads short, mostly-digit strings as well as the old one did.

I don't want to keep a wrapper that decides on growth itself, as remember() and full() do now. That logic belongs inside the table. So intern() simply finds the slot and, once the text is appended, fills it with the new index. The delicate point is fill(): it must store into the slot it is given before any growth, or otherwise never write through a stale reference. I need to read the shared table to confirm it does this. I also need to check that find() on a miss changes nothing that counts as used. On the not-appendable path we throw after a failed lookup and leave the free slot empty.

Sizing moves to index_.reset(held + max(held, expected_) + 2047). The old loop required room for at least held + max(held, expected_) + 2048. I believe reset's argument means the number of entries it must hold, hence the 2047. I should check its exact meaning so the initial capacity, and the "no growth while rows are added" intent behind expectAdditions, stay as they are. buildIndex still inserts only strings at or past original_ or marked plain_, and it skips ones already present, so duplicates in the original table keep their first index.

In the header, releaseIndex() becomes index_.release(). Slot, slotsUsed_, grow(), remember() and full() go away, and so does the public kNone. Anything else in the project that uses SharedStrings::kNone needs a look and should move to the table's own constant.

Tests should pin down several things. Interning the same text twice returns the same index, including across many additions that force the table to grow. A string present in the original table and marked plain is reused, while a non-plain one is not. After releaseIndex(), strings added earlier are still found. On a table that cannot be appended to, an existing string still resolves and a new one throws the not-appendable error.